Creating a pak archive over an existing one first deletes the old file, then creates a new one. When another program has the file open, or another writer is adding an entry at that moment, the new archive can fail to appear or can end up holding stray data. Creating should replace whatever is at the path and leave a clean archive that holds only the header.

Today `create_pak_file` checks `paths::query_size` and, if something is there, calls `paths::delete_file`. Only then does it open with `CreateOrTruncate`. That gap is the problem. On Windows, a file another program holds should stay as it was rather than be deleted out from under it. Meanwhile a concurrent `add_to_pak`, which opens with `OpenOrCreate`, can slip in and create or append between the delete and the create. Emptying the file once at open time does not close that gap, because a writer may append after the open but before we hold the writer lock.

So I open through `open_to_write` with a new `OpenMode::Replace`. On Windows this replaces the file in one step and never deletes first, and it takes the same writer lock `add_to_pak` now takes. After the lock is held I call `truncate(0)`. A failed open or a failed truncate both return `CannotCreateArchive`. The header write and the close-failure handling stay as they are.

The platform layers still need a look to confirm that `Replace` exists and behaves as intended on each of them. Tests should pin down three things. Creating over an existing archive yields only the header. Creating when the path does not exist still works. An entry appended by another writer before the lock is taken does not survive into the new archive.